Converting detailed or large video to RealMedia with RealVideo 1 or 2 can fail at the mux stage. The muxer takes no picture above roughly 64 kB, and a busy first key picture (camera noise at 720x405, or a full-HD source scaled down) can come out larger than that. Today the only way through is to force a coarse quantiser by hand. The wanted outcome is that the encoder is kept within the muxer's limit on its own. Where no quantiser can make a picture fit, the job should fail with a clear message instead of a muxer error partway through.

Nothing today ties the encoder to the RealMedia chunk size. A 16-bit chunk length less at most 23 bytes of chunk and packet headers gives 65535 − 23 bytes per picture. The existing test works around it with "qscale 31" for rv10. In the helpers file, next to AlignedSize, I want a small lookup that returns a budget for muxer "rm" with RV10 or RV20, and nothing for anything else.

The budget has three parts: the byte limit, a buffer size in bits, and a macroblock ceiling. The buffer size is the limit less 256 bytes, because the encoder measures a picture before its last byte is padded. The ceiling is the buffer bits divided by the fewest bits an intra macroblock can take. That is 53 for RV10, with six 8-bit DCs plus the block pattern, and 6 for RV20, which predicts its DCs. A size over the ceiling cannot fit even at the coarsest quantiser, so the caller can refuse it up front.

The caller is fit_picture_budget. It caps rc_buffer_size and the initial occupancy, lowers the bit rate so an average picture fits the buffer, and turns on trellis for noise that still overflows. The rv10 test case drops its qscale override. A new noise-source case for every rm video entry should pin down that the output muxes.